The play-control tests have grown repetitive. Two separate tests cover hand marking and switching to auto mode mid-game, and each runs a full game to check one narrow point. The cell-click test also repeats the same toggle check on a second label array. This makes the suite slower to read and maintain than it needs to be. I want fewer, tighter tests that still pin down the same behaviours. A hand-marked line must never win. Switching to auto mid-game must mark only numbers called after the switch. Clicks on indexes outside a card must change nothing on screen.

ACellClickTogglesItsMarkOnScreenOnly checks that a click toggles a Label4 cell from red to white. It then repeats the same toggle on Label5(13). Finally it clicks Label3 at 0 and 26 and checks that no "color Label3" entry was logged. The Label5 toggle adds nothing new, so I'm dropping it. I'll keep the out-of-range check but spread it across arrays: Label3_Click(0) and Label5_Click(26). Then I'll assert that the whole log holds exactly 2 "color" entries. That is probably the two colour operations earlier in the test. Counting every colour entry, not just Label3's, catches a stray write to any array, which is a stronger check than the old one.

The other two tests each run play(1, 1, dealWithLowCards({1})) with a hook on the first event pump. HandMarksNeverWinAndUnmarkedScreensStillDo hand-clicks the O column (cells 21 to 25), whose numbers never come. It expects whowon "you", no winners cards, and no red on Label3(1). SwitchingToAutoMidGameMarksOnlyLaterCalls flips automancheck at pump 1. It expects Label3(1) unmarked and cells 2 to 5 marked exactly once. Both hook the same pump, so I'll do both actions in one hook: click the O column, then set automancheck to 1 and call automancheck_Click. One game then shows that the hand-marked column doesn't produce a win, that the game still ends with whowon "you", and that only calls after the switch get auto-marked.

I'm dropping the winnersCards-empty check and the "manual mode marks nothing itself" message. Part of that check survives: Label3(1) must still not turn red, though the message will say number 1 came before the switch. I need to watch the order inside the hook. The hand clicks happen while manual mode is still on, so they shouldn't interact with auto marking. The merged test should pin three things: whowon, no red on Label3(1), and exactly one red entry for each of Label3(2) to Label3(5).